When the settings file can't be written, saving the email/SMTP settings in Kestrum doesn't reliably tell the user. The warning that they'll have to re-enter their SMTP and email settings on each load should come on the first save that fails. No save should quietly look successful when nothing reached the disk. A test should cover this.

Today CEmailSettings::Save decides whether the store works from the return of the first Profile::WriteString for "SMTPServer". It shows the "Could not open the registry…" message only if that call returns false. It then writes the rest and calls Profile::Flush without looking at the result. The store's real state is probably known only when the values are written out to the file, so an in-memory write can succeed while the flush fails. That means the user gets no warning and believes the settings were kept. I'll check Profile::CanWrite before writing anything and bail out with the message if it says no. I'll also treat a false Flush as failure and show the same message, so both paths share one string. Trusting the first write alone is what breaks, so I'm not keeping it.

For the test in EmailSettingsTest, I'll point Profile::SetDirectoryForTesting at a path under a plain file, which can never become a directory. Then I check that the first Save shows exactly one message starting with the expected text. I also check that a further WriteInt followed by Flush returns false. After that I restore the original home directory and save again: no message should appear, and GetString on "SMTPServer" should return the server I set.